Published pages can now carry captions, from SubRip or WebVTT files given to publish with --captions, but nothing checks that a real browser loads and shows them. A page could pass every text check and still fail in a browser. The track could sit in the wrong place, a label's quotes could break the markup, the wrong track could show by default, or Windows-1252 text could arrive garbled. I want proof, in a real page served over HTTP, that each track is listed with the right kind, language and label, and that only the default one shows. Its cues must be correctly decoded, keep their markup, and stop at the video's end.

The published-page tests already serve a published site through LoopbackHttpServer and run a script in it with pageReport, which returns a JSON report and the raw output for failure messages. Other tests check the published files and the command line. None of them asks a browser whether the caption tracks work, and that is what I need to pin down.

I'll prepare the input the way publish --captions does, so the page test covers the same path. First I write two source files. One is a SubRip file in Windows-1252 with CRLF line ends, and its third cue starts at 5 s, past the end of the 4 s clip. The other is a WebVTT file named talk.de.vtt with italic markup. captionFileTrack builds a track from each: the SubRip one with an explicit "fr", the WebVTT one with no language but a label containing double quotes, so its language has to come from the file name. Each goes through CaptionWriter::convert with a 4000 ms limit into a published WebVTT file, and I expect an empty error string. Then publishedCaptions(tracks, files, 1), passed as VIDEO_CAPTIONS, makes the second track the default. Using the real converter, rather than hand-written WebVTT, means the encoding and the trimming are checked where they count.

The script picks a track element by index. It listens for load and error. If the element is not the default, it sets the track's mode to "showing", which should make the browser fetch it. If readyState is already 2, it reports at once. The report lists every textTrack's kind, language, label, mode, cue count, and first cue text and start time. It also records whether any source comes after a track, since the tracks are expected to sit after the sources. Waiting on the element's own load event avoids polling. The readyState check covers a default track that finished loading before the listener was attached.

The first run uses index 1. It should find two tracks. The French one has kind "subtitles", language "fr", a label "Français" made from the language, and mode "disabled". The German one has language "de", its quoted label intact (proof that the attribute escaping holds), mode "showing", three cues, and a first cue whose text still reads "<i>Grüß</i> Gott", starting at 0.2.

The second run uses index 0 and shows the French track. It should have two cues, because the 5 s cue is gone. The first reads "Café crème", which proves the Windows-1252 bytes were decoded and not passed through as UTF-8, and it starts at 0.5. I don't check the French cues in the first run, because a disabled track may not be loaded at all.

For edge cases, an error event or a missing track element reports an error, and the test fails with the page output attached. I compare start times as doubles. 0.2 and 0.5 should come back exactly from the parser's millisecond times, but if a browser rounds differently this needs a second look. The header has to include the captions encoder and the publish plan headers for these helpers. The slot is declared with the others. The rest of the captions work, such as the command-line and FTP tests and the window's caption list, lives elsewhere and is tested there.